The GUI host tests reach straight into the dialog's internal members, such as the pattern number, the image buffers and the stream buffer. So do the dialog, import and upload tests. Every test therefore depends on how CLoaderDlg lays out its private state. That blocks tightening the dialog's encapsulation and makes any rename ripple through the test suites. Tests should read and poke that state through one shared test-only access point, so the dialog's internals can change without editing every test.

In this GUI test file, three places read CLoaderDlg members directly. EditsAreReadBackByTheDialog checks m_nPatternNo after UpdateData(true). PreviewIsPaintedTwoPixelsInsideTheFrame writes pixels into m_images.preview. CloseEndsTheDialogThroughOnClose checks that m_stream.buffer is empty after close, which is how it confirms that OnClose freed it. Those reads compile only because the fields are reachable from outside. The other test suites do the same with baud, parity, event mask, rx state, port-open, erase wait, echo text and device group.

I want a single test-support probe, quillet::test::Probe, constructed over a dialog. It exposes named accessors: PatternNo(), Images(), Stream() and the rest. The dialog-level suites also assign through some of them, such as Parity() = 'E' and DeviceGroup() = 1, so those accessors have to return references, and Images() has to hand back something whose preview buffer the GUI test can write into. Another idea is to add public getters to the dialog itself. But that would widen the production interface just for tests, so I'd rather keep the access in the support header. The GUI tests include it as "tests/support/DialogProbe.h" and the other suites as "support/DialogProbe.h", so the include paths in each build need a look.

The assertions stay exactly as they are. The pattern number must still read 3 after " 3 " is entered. The preview painting must still target the same buffer the frame draws from. The stream buffer must still be empty after close. Only the route to the state changes, so any failure would point at the probe wiring rather than at dialog behaviour.